The cashier's queue sizes its columns from a fixed set of sample values: a hospital number, a title and one long first name and surname. Real names can be longer than those samples, and then they are cut off or push the grid sideways. Any column the user widens goes back to its old width the next time the desk opens. The queue should share its room between the name columns so that nothing scrolls sideways. When the user fits a column to its names, the new width should be kept for the next time the desk opens, the same way the doctor's queue and the patient lists behave.

Today buildQueuePage calls fitColumns on DBGrid5 with kCashierQueueSamples, four hard-coded strings. The widths come from those samples and not from the data, so a patient with a longer name than the sample gets cut. A width the user sets is lost when the form is rebuilt. The shared grid-fitting code now has fitKeptColumns. It takes the column description from patientListColumns, shares the viewport's room among the columns the user has not set, and records any width the user gives a column in the settings under a key. The doctor's queue and the reception lists switch to it as well. The cashier should use the same path with its own key, "cashier/queue". After that the sample list has no other use and I drop it.

The test for billShowsWholeAt1366 has to change. The queue now holds three patients with long names, so the name cells must not be cut without sideways scrolling. After the user fits columns 2 and 3 by hand, no text should be cut, and that should still hold after the desk is reopened. Each test also needs a fresh settings directory, so that no width is left over from an earlier test.